The test helpers for filter runs carry two ways of asking about log levels, a yes/no check and a count. This duplication is unwanted. When the raster filter test finds an unexpected ERROR, it should show the filter's log so the failure can be diagnosed.

In the all-stages-off raster filter test, the loop over stdin and file input checks for errors with EXPECT_FALSE(run.HasLevel("ERROR")). HasLevel is only Count(level) > 0, so it duplicates Count, which the same test already uses for PAGE lines. A failed boolean check also prints nothing useful. The neighbouring assertions stream run.log, and this one does not.

I'm dropping HasLevel from FilterRun entirely, both the declaration and its one-line definition, rather than keeping it. One way to ask for level counts is enough. The call site becomes EXPECT_EQ(run.Count("ERROR"), 0) << run.log. A failure then reports how many ERROR lines appeared and prints the stderr log. The pass condition stays the same: no line starting with "ERROR: ". Any other callers of HasLevel probably need the same rewrite, so I'll search the tests before removing it.